When a profile is imported from a .bkm file, some keys can lose the macro or recoil macro they named. This happens when the record could not be written, when the user kept the file already at its place, or when neither the file nor this installation holds the record. Those keys quietly fall back to their default function, and the user is never told which keys changed. The message shown after the import should name every such key together with the function it has now, in the same way as the other import paths. The user should not find out later by testing each key.

Today CBkmKeyMapper handles a lost key in two places, and neither tells the user anything. Reset sets each key that named the old identifier to its default through a local SetDefaultFunction. It fills an optional vector of RESET_KEY only when the caller passes one. ResetDangling repeats the same rule in three loops, one each for mouse keys, keyboard keys and gestures. For each key naming a record its store does not hold, it writes g_defMsKEY or g_defKEY directly, or the gesture default through SetDefaultFunction, and logs the change, but never collects the key for a message. ImportKeyCfgFrom has a third copy of the rule. It names a reset key only if its identifier is in the list of records that were not written, so keys naming unknown or undecodable records stay silent there as well.

The root problem is that "a key loses its macro" has no single owner. Each path decides for itself whether to set the default and whether to report the key. I want one rule that every path calls: a CKeysLosingMacros whose Lose sets the default and records the key. A mouse key gets its mode's default, a keyboard key its slot's, and a gesture the configuration's default while keeping its place. The rule's Message then names the keys in key order. CBkmKeyMapper holds one of these and exposes it through Lost, so the import can add its text to the one message it already shows.

This removes the reset parameter from Reset, along with SetDefaultFunction and RESET_KEY. ResetDangling becomes one check lambda with a flag for whether bullets count. Mouse keys check both macros and recoil macros, while keyboard keys and gestures check only macros, as they do now. ImportProfileBkmFrom probably drops its own vector and tells Lost().Message() instead. It must also call Reset for the case where the user kept the existing file, which the header comment now promises. ImportKeyCfgFrom switches to the same class and names every lost key, not only those whose records failed to write.

There are two edge cases to watch. A key lost twice, for example by Reset and again by ResetDangling, must be named once, with the function it has last. A gesture must keep dwMatrixInx. Tests should pin down the message order of mouse keys, then keyboard keys, then gestures. They should also check that the longest key list still fits in every language, which the window-text test can cover with mouse keys, keyboard keys and one gesture.